Every whole sample or streaming head an instrument loads is its own heap allocation. A large instrument's sample data ends up spread across many small pages instead of lying together, and none of it goes back to the system as a unit. Loading is also slowed by resolving the full path of every zone's sample file on its own, even though a load names the same few folders over and over. I want an instrument's samples packed side by side in large blocks that are released when their last sample goes. I also want sample paths resolved more cheaply, while zones that name one file differently still share its data. Address-sanitizer builds must still catch reads past a sample's end. The crafted-file memory test must keep counting sample data in its peak.

Today `QZone::newData` makes a `QSampleData` whose `ints` or `floats` is a `unique_ptr` array from `new (std::nothrow)`. When the block is 64 KiB or more it calls `populateForWriting`. Each sample lives in its own heap allocation, so a load with many samples scatters them over ordinary small pages. Separately, `openSample` runs `std::filesystem::weakly_canonical` on the full sample path for every zone to get a `sourceId` that zones can share. That costs filesystem calls per zone, and those calls mostly walk the same folders.

For memory, I'll give `QSampleCache` an arena that carves allocations out of 16 MiB runs taken with `mapBulkMemory`. Consecutive samples then sit next to each other in huge pages. `QSampleData` changes to hold a `shared_ptr<std::byte>` called `memory`, plus raw `ints`/`floats` pointers into it. Each block's shared_ptr aliases the run, so the run is unmapped when the last sample carved from it dies and the arena has let go of it. I considered a plain custom allocator with free lists. It would need bookkeeping the cache doesn't otherwise have, and sample lifetimes already follow shared ownership. A block of a quarter of a run or more gets its own mapping, so one big sample doesn't waste the rest of a run. Offsets are rounded up to 64 bytes so every block is aligned. Under the address sanitizer, carving from a run would hide overreads into the neighbouring sample, so those builds keep taking each block from the heap.

The populate step moves into `take`. It should only run on memory that is fresh from the system, which is why `mapBulkMemory` reports freshness and the run remembers its own. I'm leaving the sample frames uncleared, as before, because the read writes every value anyway. For the edge cases, zero bytes and a size so large that `bytes > SIZE_MAX - runBytes` both return null. In `newData`, the product `values * width` is checked against `SIZE_MAX` before calling `take`.

Bulk memory is invisible to the heap counter the memory test uses, so I'll keep process-wide atomics for live and peak bytes. Each block is wrapped in a deleter that subtracts its rounded size and then drops the block's hold on the run or mapping. If building that wrapper throws `bad_alloc`, the deleter has already run, so the count is restored and null comes back. The peak update is a compare-exchange loop.

For paths, `sourceName` resolves the parent folder once through a per-cache map and then appends the file name. The file's own link still has to be resolved, along with paths that have no folder or end in "." or "..". Those cases fall back to resolving the whole path, and on any error the name is used unchanged. `clear()` must empty the folder map and close the arena, so the next load starts a new run. The old run stays alive through any samples still held. The zone file no longer needs the `QMemory.h` or filesystem includes. `guardLoopEnd` now uses the raw pointers directly.

The memory test should reset and add the arena's peak alongside the heap's. Summing the two peaks is an upper bound on the peak of their sum, so the test stays sound. It should also assert that the measured peak is at least the sample data's bytes. That proves the measure actually sees the samples rather than passing trivially. Sharing tests should probably also confirm that different spellings of one file, through `.`, `..` or a linked folder, still map to one `sourceId`.